The edge-line fitting code holds a function that turns the batch's rotation-edge setting (an EdgeType number) and a file's position in the batch into the list of sides used for the skew angle. That is per-file job policy, not edge geometry. It also forces the fitting tests to go through that mapping just to say "fit the right and bottom edges". The edge-line module should only fit the sides it is given. Deciding which sides to use belongs with the per-file trimming job, which knows the setting, the file position and the cut sides.

Today `RotationSides` maps an `edgeType` and a 0-based `filePosition` to a `SideList`. 0 gives nothing. 2 to 5 give left, right, top and bottom. 6 to 9 alternate between a pair of opposite sides depending on whether `filePosition % 2 == 0`. Everything else, including 1, returns a copy of `cutSides`. Even -1 works as an odd position, because `-1 % 2` is not zero. `FitRotationEdgeLines` already takes a plain `const SideList&`, so the mapping is only a convenience sitting in front of it. It lives in the edge-line header with its own long comment about batch positions.

The per-file task is being written now, and its pipeline runs `ChooseBandAndSides` before `ChooseSidesIfAuto`. The cut sides may therefore only be settled after the foreground is built. A helper that copies `cutSides` at one fixed moment is easy to call too early. I would rather have the task work out its rotation sides itself, where it holds the setting, the position and the final cut sides. I could keep `RotationSides` and call it from the task. But then a batch-position rule stays in a geometry module that has no other reason to know about batches, and the fitting tests stay tied to it. So I drop the function and its declaration outright. The rule probably moves into the task's side selection, which I still need to write and check.

After that, nothing in the edge-line module should refer to edge types or file positions. `FitRotationEdgeLines` stays as it is: one record per given side, in order. Any other caller of `RotationSides` still needs a search before the function goes.

For the tests, the mapping test goes away here. Its cases belong with the task's tests: every fixed side, the even and odd alternation including a negative position, and the fall-back to the cut sides for 1 and unknown values. The rotation-stage test should pass `SideList{SideRight, SideBottom}` directly. It should still check that the records come back in that order and straighten the 3-degree page. It should also check that an empty `SideList{}` leaves the records empty rather than keeping the earlier ones.